The test that checks the grid cells for a site line reads only some cells one at a time. The registration date, the URL in cell 5, and the empty cells of a short line are never checked. Because of that, a field could land in the wrong column or be dropped and the test would still pass. The test should pin down the whole row of eight cells for both inputs, so any such slip fails it.

SiteRowCells gives back eight strings per row. The current RowCellsNumberFromOneAndHideThePassword test looks at cells 0 through 3 and 6 and 7 for the formatted Site("n", "u", "c") line. For the raw tab-separated line it looks only at cells 0 and 7. Cells 4 and 5, which hold the date and the URL, are never read, and neither are the blanks of the short line. A shift or a missed field in those places would go unnoticed. Adding more single-cell assertions would fix that but would make the test long. I'd rather compare the whole returned array against one expected value. A small alias, Cells, as a std::array of eight strings keeps that readable. I'm assuming the return type compares equal to such an array, and I should check that it does.

For the formatted site, the expected row is "1", "n", "u", "c", the fixed date "2024/01/02 03:04:05" from the Site helper, "http://vexa.example/a", "id", and "*Password*". The URL and "id" come from the Site helper's defaults, which I need to check. For "a\tb\t\t\t\t\tsecret" with index 41, the expected row is "42", "a", "b", four empty strings, and "*Password*". This pins two things: the row number counts from one, and the plain "secret" is never shown.